When a server accepts an HTTP request and then never answers, the client reports "Network error: Unexpected end of file while reading response". That reads like a dropped connection when the server actually went silent. The message should say it timed out, give the limit in milliseconds, and name the address it was waiting on.

There is also no way to stop a request that is already in flight. A caller on another thread, for example one handling a user's cancel, has to wait out the full read time-out and every retry. Cancelling should end the current attempt at once and report that the request was cancelled. It should start no further attempts. A request made with a token that is already cancelled should end before it connects.

Today a silent server ends in a read timeout, but the error text is the end-of-file message. So the existing test for a silent server pins "Unexpected end of file while reading response", with three attempts at a 150 ms read timeout. I want the timeout path to produce its own text naming the limit and the peer: "Timed out after 150 ms waiting for a response from 127.0.0.1:<port>". The retry count stays at three. The helper's hanging-answer test should tighten in the same way, from "not empty" to the exact timeout text with its 200 ms limit.

For cancellation, the request gets a cancel token via set_cancel_token. Checking a flag between attempts is not enough, because the case that hurts is a blocking read with a 60 s timeout. The cancel has to break that read from another thread, probably by shutting down or closing the socket, and it must work for both plain and TLS connections. After a cancel the response should carry status -1 and rest::cancelled_text. The retry loop must treat a cancel as final, so attempts() stays at 1. A token that is already cancelled should stop a later request before it connects, so its attempts() stays at 0.

One edge case is TLS. When the socket is closed under the server, the server's close_notify can hit a dead socket and raise SIGPIPE. The test ignores SIGPIPE for that reason. The helper layers need a cancellable entry point as well, performCancellableRequest with a shared RequestCancellation, and it should report "Request cancelled" without retry waits.

The test runs once over http and once over https. The server replies silently, the read timeout is 60 s, and a thread cancels as soon as the server has seen the request. The test asserts that the server saw one request, that the status and text are the cancel ones, that there was one attempt, and that elapsed time stays under 30 s, so the read timeout cannot be what ended it. It then checks that a later request using the same token ends without any attempt.